Every time a skinned form gains or loses activation, or is enabled or disabled, its whole frame is rebuilt from the skin, even when it returns to a state it was already drawn in and nothing else changed. After that, the changed client area is repainted together with every child control, although the children look exactly the same. Switching between windows and opening message boxes or dialogs over a form therefore costs far more painting than it should. A state change alone should reuse what was drawn before and leave the children alone. Any real change to the frame must still show, including one made while the form's redraw is switched off.

Right now the message handlers deal with an activation or enabled change as if it were any other frame change. EnabledChanged, NcActivate and Activated each call P.FrameChanged(). Activate calls P.FrameStale(), which probably marks the menu rows stale as well. The frame cache cannot tell "only the state moved" apart from "something about the frame is different", so it always builds the picture from scratch. The frame cache side is getting a way to keep one picture per state. The handlers have to say which kind of change they report. At those four places I switch to P.Frame().StateChanged(). In Activate I also keep the menu rows going stale explicitly with P.Menus().RowsStale(), because the old call probably did that and the frame call alone would not.

The risk is reusing a kept picture after something else changed. The case I worry about is when WM_NCACTIVATE arrives while the form does not show, including while redraw is off, because such a window counts as hidden. That branch clears BGChanged and passes the message on, with no picture of the previous state to bring back. So I call P.Frame().ForgetStateChange() there. The next paint then builds a new picture. A kept one won't stand in for it. Other changes are meant to go through the cache's Changed, which moves a build number on, so a later activation clearing the mark does not hide them. I still need to check that every other path that used FrameChanged reaches that.

The second cost is in Activated's RedrawWindow. It always passed RDW_ALLCHILDREN, so even a small changed region repainted every child over it. Each child keeps its own picture and rebuilds it only when told its parent's background changed, and an activation change does not tell it that. Repainting them just gives the same pixels back, for example the tool bar's buttons along the frame edge. I use RDW_NOCHILDREN for a partial repaint. A whole repaint, which MDI children and parents always get, keeps RDW_ALLCHILDREN. So does a form without WS_CLIPCHILDREN, whose own paint covers its children and must be followed by theirs. I read that style from GWL_STYLE at the time of the call.

I considered dropping the per-state reuse and only trimming the child repaint. That would leave the full skin rebuild on every window switch, which is the bigger cost. I also considered comparing pixels after a build, but that would not save the build itself.

The test that matters pins down the hidden-window case. Draw the active state, then deactivate and draw the inactive one so that a picture of the active one is kept, then turn redraw off. Change something else, such as hiding the app icon. Activate, turn redraw back on and repaint. The frame on screen must match pixel for pixel one built fresh after forcing BGChanged. Counts of pictures built and reused would also let me check that a plain activation round trip reuses a kept picture.